There are two separate sets of test helpers for working with real files. The portable tests get a scratch folder and a whole-file reader from the imaging test header in the `vx::testing` namespace. The Windows tests have their own temporary-folder class and byte read/write functions in `vx::test`. The two copies do the same job under different names and will drift apart. I want one shared, portable set of file helpers that both the native tests and the Windows tests use. The BMP tests, the atomic-file tests and the Windows helper header should all rely on it.

Right now the BMP file tests include "imaging/test_files.h" and pull in `vx::testing::ScratchFolder` and `vx::testing::ReadAll`. The folder object makes a uniquely named directory under the temp path and removes it in its destructor. It offers `operator/`, `Write` and `Entries`, and `ReadAll` returns a file's bytes. The Windows helper header separately declares a `TempFolder` that holds a wide-string path, plus `ReadFileBytes` and `WriteFileBytes` taking wide strings. Those are defined out of line. That gives two names for one concept and two namespaces, `testing` and `test`.

I'll move the portable header to "support/test_files.h" and put it in `vx::test`. I'll rename the class to `TempFolder` and the reader to `ReadFileBytes`, and add a `WriteFileBytes`. That way the Windows names survive and their tests only need to drop their local declarations and include the shared header. For that to work, `TempFolder` also needs the wide-string accessors the Windows code expects. I'll add `WidePath` and a `File(std::wstring)`. Taking `std::filesystem::path` in the byte functions still accepts wide strings on Windows. One catch: the old Windows class exposed `path()` returning a wide string. Callers of that probably need to switch to `WidePath()`, and the out-of-line definitions in the Windows helper source need to go. Both still need a look.

The BMP test and the atomic-file test each need only the include and their using-declarations switched, plus every use renamed. Their assertions stay as they are, so the existing expectations show the helper still behaves the same. That covers the 1270-byte write, the single entry left in the folder, and the file that turns out empty after an empty write. `ReadFileBytes` returns empty for an unreadable file, which matches the old `ReadAll`. The Windows tests should keep passing unchanged once they compile against the shared header.